When the previous month's pay is copied into a new month, the copy keeps the old month's deduction rates. An imported month may also carry empty pay-basis text, and an hourly record keeps the old hourly wage. Saving the copy then stores figures that differ from a fresh save of that month. The copy should use the rates and hourly wage in force now, keep the hours, and fill in the employee's own pay basis.

Today CopyPrevMonthPay loads the prior month through LoadPayMonth(0, 0), restores the chosen year and month, and recalculates with CalcPayFields(2). That recalculation picks up the month's worked days and pension range. It leaves the stored ratePercent on each deduction line and the hourly price untouched, so the copy carries stale premiums. To fix that, after the load I reset year and month to the kept ones and call a new takeCurrentRates(). It reads the default deductions and puts each account's current ipercent on the system lines, skipping blank ones. A row whose account has no current rate keeps its old rate, and m_RatePension and its siblings are rederived. Empty pnlName texts for pay form and pay type fall back to pnlTag, the way a new month gets them. For hourly pay (m_PayType 2) with hours in field 1, I reset the pay-type text to the tag and recalculate from field 1, so the hours stay and are priced at the current wage. Otherwise CalcPayFields(2) runs as before.

The rate comparison in LoadPayMonth moves into ratesDifferFromAccounts(), which now skips blank lines. On the window side, fieldLeft must not reprice a field the clerk only left, or every open-and-save would re-rate hourly records. Tests should check that a record opened and saved unchanged stores identical rows, and that a copied month matches a fresh save across the three pay types.